Copying a single plain file for a backup currently lives in the backup code, together with its result type. Other file work, such as restoring or tidying a target folder, cannot use that copy without pulling in the backup module. The copy should be a general file-system operation that keeps its guarantees: it never follows a link and never reads a pipe or device. It should finish under the real name or not at all, keep the source's modification time, and report a full disk as such. Leftovers from an interrupted copy should be easy to recognise.

Today the backup header declares the copy result (Copied, Unchanged, Failed, DiskFull, NotAFile) and a copy routine. Per its comment, that routine writes under a temporary name, renames when complete, keeps the source's time, skips a copy of the same size and time, and treats links, folders, pipes and devices as not a file. I want the file-system layer to own both the enum and the copy, with paths given as the file system's bytes. The backup header keeps its spelling through an alias to fs::CopyResult and includes app/FileSystem.h, so its callers compile unchanged. The old body on the backup side probably has to go, and I still need to check that nothing there depends on it.

The order of checks matters. Calling stat first and opening afterwards leaves a gap, and opening a FIFO for reading would block forever. So I open with O_NOFOLLOW and O_NONBLOCK and inspect what I actually got with fstat. A link at the name fails with ELOOP and maps to NotAFile. A directory or a pipe opens but is not S_ISREG, so it also maps to NotAFile. Only after that check do I clear O_NONBLOCK and read normally.

To decide whether a copy is current, I use lstat on the target and accept only a regular file with equal size and modification seconds differing by less than 2. USB sticks formatted with FAT keep times only to two seconds, so an exact comparison would recopy everything each time. Because I use lstat, a link at the target never counts as current, and the later rename replaces the link itself rather than writing through it.

The temporary file sits beside the target, so the rename stays on one file system and is atomic. It is hidden as ".name.teil" so that a half-written file never shows up as a real one. I remove any stale one first, then create with O_EXCL and O_NOFOLLOW. If the target has no slash, lastIndexOf gives -1 and the part name becomes ".name.teil" relative to the current directory, which is acceptable. Data moves through a 1 MiB buffer, with EINTR retried on both read and write. I set the times with futimens before closing, and I check the result of close. On removable media, write errors may only surface there. Any error unlinks the part file. ENOSPC and EDQUOT map to DiskFull, and everything else maps to Failed. A small predicate recognises these part names so that later cleanup or listing code can find and skip leftovers from a copy that was cut off. The new code needs <cstdlib> for llabs and <utility> for std::exchange, used in the small descriptor guard that closes on every early return.

One known gap remains: the fcntl call that restores blocking mode is not checked. That seems tolerable, because a failure there would at worst show up as a read error.

A test should pin down several cases. A normal copy yields equal content, equal modification seconds and no part file left behind. A second call returns Unchanged. A target whose time differs by one second is Unchanged, while one that differs by two or more, or has a different size, is copied again. A symlink source, a directory and a FIFO all give NotAFile, and the FIFO case must not hang. A symlink at the target is replaced rather than followed. A failed copy leaves neither a part file nor a changed target. The predicate accepts ".x.teil" and rejects "x.teil" and ".x".